The jvm test tier has two separate ways to run the launcher. The application-folder helper runs it to its end through a free run-program function, while the single-instance tests use their own background-launcher helper with its own start function and output naming. The folder helper also carries a product-name option, a Java-compiling step and out-of-line boilerplate that the tests hardly need. I want one way to start the launcher in the background in an application folder, with running to the end built on top of it. That keeps timeouts, killing and output collection in one place and makes the tests shorter.

Today AppFolder takes a product name, which defaults to "shop", and copies the launcher in under that name. It declares WriteSettings, CompileJava and Run out of line, and it defines RunResult itself. Beside it sits a free RunProgram that runs any argv, collects the exit status and output, and kills the program after the time-out. The single-instance tests do not use any of that for their background starts. They build BackgroundLauncher objects, passing the launcher, the folder and a "run-N" tag themselves, and they have their own file-waiting helper. So there are two process-running implementations with different shapes, and the tests repeat plumbing that belongs in the folder helper.

I am putting the process handling into one Program class with its own header. It starts an argv in a working folder, optionally on a terminal, and sends standard output and error to files of its own. It offers Pid, Wait, Kill, Output, Errors and a Finish that waits, kills at the time-out and gathers a RunResult. RunResult moves there too. AppFolder then becomes thin. Its constructor copies TALA_LAUNCHER_PATH to "shop", WriteSettings writes "shop.ini", and Start returns a Program for the launcher plus the given arguments in the folder. Run is simply Start(arguments)->Finish(timeout). I could keep RunProgram and wrap it, but that leaves two code paths for time-outs and killing. Building Run on Start means the synchronous and background runs cannot drift apart.

Dropping the product-name parameter and CompileJava needs a check of every caller. Settings for probes should come from a shared probe helper, and the probe classes are probably compiled by the build rather than per test. Program's destructor kills the process, so the temporary in Run is cleaned up even when Finish returns early on a time-out. copy_file fails if the target exists, which is fine because the temp folder is fresh. The pseudo-terminal run keeps its declaration here. AppFolder.h now gets chrono, string and vector through Program.h and needs memory itself.

The tests should confirm that Run still reports the exit status (255 for -1), the output and the time-out flag. A started program's pid should match the "main-started-<pid>" file the probe writes. A program still running when its object goes away must be killed.